The check command flags any file shaped like a registry temporary, such as registryK1lLeD00, as a stray left by a killed command, even when nothing records it. That file may be a user's own copy. A draft should count as left behind only when the change record names it.

Today the RegistryDraftLeft situation writes only a file named registryK1lLeD00 into the repository and expects check to report "stray-temporary", which it explains as a temporary file a killed command left behind. That verdict rests on the name alone. From the other tests, a registry rewrite on its own now writes lock/intent first, naming its draft, before it creates the draft with O_EXCL. So a draft from a killed command always has a record naming it. A bare file of that shape without a record could be someone's file, and check should not call it ours.

I am changing the situation to match. It writes lock/intent with a commit line and a "draft registryK1lLeD00" line, then the draft file. It expects both "interrupted-change" and "stray-temporary", with the explanation that lock/intent records it. The case of a lone file with no record should probably get its own situation saying it is left alone. I still need to check how that case is judged.